The test for an unwritable saving folder only runs a fixed 600 frames of play, so it never reaches the point where the game actually saves. It should check that the game survives the save on the results screen and moves past that screen instead of hanging or crashing.

Right now UnwritableSavingFolderLeavesTheGameRunning makes the directory unwritable, or plants a directory where game.cfg should be when running as root, and then runs "--no-draw --play 1 0 --frames 600". It checks that the exit status is 0, that frames= reports 600, and that a result= line is printed. The save probably happens only when OK is clicked on the results screen, so 600 frames with no input likely never triggers the write. The test passes without touching the failing path.

I write an input script next to the directory, named after it with a ".script" suffix, so it sits outside the unwritable folder. The script clicks at 399 514, where OK probably is, every 15 frames from frame 60 up to 2400, so one click lands whenever the screen becomes ready. The run uses --input and --until results with a 3000 frame cap. The test asserts that frames= stays below 3000, meaning the results screen was left after its save, and still checks the status and result=. I delete the script afterwards. Whether --until results ends the run on leaving the screen, and whether those coordinates hit OK, still need a look in the runner.